Several lines in the code that builds Bulgarian-to-foreign tables run past the project's line-length limit. The main offenders are the sense merging in TTableEntries::Add and the word counting, duplicate check and sense building in InvertTranslations. The formatter flags them and they are awkward to read side by side. The files that go with this one have the same problem. These lines should be brought back under the limit and laid out the way the formatter wants. Behaviour must not change at all: same inverted entries, same phrase count, same part-of-speech grouping.

TTableEntries::Add looks for an existing block with the same PartOfSpeech. If it finds one, it move-appends the new block's Senses onto it and returns. InvertTranslations counts the words in each Bulgarian translation by counting spaces plus one. It skips anything over maxWords, or anything containing '(', and counts those as phrases. It groups foreign words per part of speech without duplicates. It then builds a TTableEntries(1251), passing g > 0 for every group after the first, and records the phrase count through AddDropped. A handful of these statements are written on single lines that exceed the column limit the formatter enforces.

I only want to wrap these statements the way the formatter would. The move-iterator insert gets its arguments split. The word-count expression breaks inside the std::count call. The std::find comparison breaks at ==. The one-line for loop that pushes senses gets its body on its own line. I could pull the word counting or the dedupe into small helpers to shorten the lines, but that is a logic change hidden inside a formatting pass. Every expression, condition and the 1251 code page should stay exactly as it is. The related header declaration of InvertTranslations and the comment alignment in TTranslationPair need the same treatment, and so do long lines elsewhere. Any real refactoring there, such as sharing line splitting or source-error formatting, belongs to those files and not to this one.

Nothing here has edge cases of its own, because no expression changes. The existing tests for inversion should keep passing untouched. Those cover phrase dropping at maxWords, skipping of parenthesised translations, removal of duplicate foreign words, and merging of senses under the same part of speech. If the project runs a format check, that check should now be clean for this file.